In IMPEX mode, a download without the complete erase can only find the images the panel already holds by asking for checksums. People want to choose once, in the settings, that those images are found by reading every byte back. That choice should be remembered for later IMPEX runs. It must not change how an ordinary command-line run behaves.

Today ApplyCommandLine takes a stored setting only in IMPEX mode. ERASE_FLASH is read from the profile when impexMode is set, and a -NOERASE still overrides it for the current run. The test file already checks this with StoredEraseChoiceCountsOnlyInImpexMode. I am adding a stored EXACT_SKIP value, which the settings dialog writes. ApplyCommandLine should turn it into skipMethod = Exact under the same IMPEX condition. The console's --exact sets both methods directly after start, so it does not need to go through the profile.

The test should follow the erase test. It writes EXACT_SKIP = 1 and then starts without arguments, where skipMethod must stay Quick. It then starts with -IMPEX, where skipMethod must become Exact. In that same run verifyMethod must stay Quick, because the stored choice only covers the skip during a download, not the verify.